Only the result document can write a JSON error object or a quoted string today. That logic, and the code that formats branch and pump-link entries, is private to the result writer. Other output, such as the render path, needs to write strings, arrays of strings and prebuilt objects on one line. It also needs to reuse the same error and branch formatting so that every document names things the same way.

The line builder currently accepts only integers, numbers, booleans, null and integer arrays. The keys need no escaping. The only place that quotes arbitrary text is a local `Quoted` helper inside the result writer, which calls nlohmann::json's dump with the replace error handler so that non-UTF-8 bytes don't break the output. `ErrorObject`, `FormatBranch` and `FormatPumpLink` sit in that writer's anonymous namespace. I'll move the quoting into the line builder as a public `AppendQuoted` that keeps the same dump call and replace handler. On top of it I'll add `String`, `StringArray` and `Raw` members. `Raw` lets a caller drop in an object such as the error object. The result writer's `Quoted` becomes a thin wrapper over `AppendQuoted`, and the three formatters become public in its header, so nothing is duplicated. The render data probably also needs to keep the hresult alongside the message.

A few edge cases matter. `StringArray` separates elements with ", " whatever the layout, matching what `AppendIntArray` does. `Raw` trusts the caller completely. Tests should check that an invalid byte is replaced rather than throwing, that quotes and control characters are escaped, and that an empty string array produces `[]`. They should also confirm the result document's error text comes out unchanged.